After a key field is validated, the edit form and at least two derived forms (orders and events) each repeat the same block. That block decides whether the key points to an existing row (show it and enter modify mode) or to a new one (clear the detail and enter new mode), then switches the detail on. The "confirm removal" dialog text is also duplicated. I want this behaviour defined once so the forms cannot drift apart, with no visible change for users.

Today `FormularioEdicion::CampoValida` calls `ExisteClave` and then branches inline. When the key exists it sets `Nuevo` false and `Modifica` true, and calls `MostrarRegistro` unless `Grabando` is set. When it does not exist it calls `InicializaDetalle` unless `Grabando` is set, and sets `Nuevo` true and `Modifica` false. Both paths end with `DetalleOn(true)`. `FrmPedidos` and `FrmEventos` copy this verbatim. `confirmaBaja` folds the same MsgBox call that `FrmPedidos` repeats in its BORRAR command into a check on `hayRegistroParaBorrar`. Reusing `confirmaBaja` in `FrmPedidos` would change behaviour, because it adds the "a row must be shown" precondition that the orders form currently skips. So I split the bare question into a static protected helper, and `confirmaBaja` becomes `hayRegistroParaBorrar() && question`.

For the key logic I add a protected `aplicarClave(bool existe)` on the base form and route all three call sites through it. The order of operations must stay as it is. In the missing-key case, `InicializaDetalle` runs before the flags are set. The `Grabando` guard must still skip only the display or reset, never the flag changes or `DetalleOn`. The header gets both declarations. Other subclasses may carry the same block and probably still need a look. A test should pin down the flag values and which callback ran for each combination of existe and `Grabando`, and that BORRAR in the orders form still asks without requiring a shown row.